The library's public header puts its shared names (the cut-marker strings, header label and bracket constants, the cut-point helper, the pipe hello mark) in the global namespace. Any program that includes it gets those generic names dumped into its own scope, where they can clash with its own identifiers. The library should keep these names inside its own `trovex` namespace, with the Windows pipe constant under `trovex::win32`. The companion tools, including the log-line parser here, must keep building and parsing exactly as before.

The parser in this file recognises the library's log headers and its truncation marker. It builds `MarkerEnd` from `CutMarkerEnd`, dropping its two trailing newlines with `sizeof CutMarkerEnd - 3`. It builds the `Labels` table from `CategoryLabels[3]` down to `[0]`. In `parseLine` it checks for `HeaderIdOpen`, searches for `HeaderIdClose`, and matches `CutMarkerStart`. All of these are library names, and the code uses them unqualified. Once the library header encloses them in `trovex`, this code no longer compiles. The same break hits the follower (`CutMarkerStart`, `CutMarkerEnd`, `TimeTextSize`, `findCutPoint`) and the pipe server (`PipeHelloMark`, now under `trovex::win32`), so those files need the same treatment.

The quickest fix would be a `using namespace trovex;` inside the anonymous namespace. That would simply bring the collisions back into each tool file, which is the problem the move is meant to solve. Instead I qualify every use explicitly. That makes it obvious which names belong to the library and which are local, such as `LabelName`, `startsWith` and `MarkerEnd`. I leave `Category` as it is. Whether it also moves with the library or belongs to the tool still needs a look. If it does move, these references will need qualifying too.

Qualification does not change any values. `sizeof` applied to a qualified array still gives the array's full size, so the `- 3` and `- 1` offsets keep their meaning. The label order, longest first with "" last, stays the same. A test should pin down the behaviour that must not change. Each category header, including the unlabelled one, should still split into category, id and body. A line lacking the closing bracket should still stop the search. The marker line should still set `truncationMarker` only when it both starts with the start text and ends with `MarkerEnd`.